The plan view's step list and accessible description still come from English word strings, which then get patched into the reader's language. The libraries now produce structured messages with their own translations. The UI needs a way to show those messages, and to ask which language the libraries should use, so that plan steps read naturally in German.

Right now this header only offers readerWords and readerNumber. readerWords takes an English std::string_view and passes it through inLanguage with wordsLanguage().code(). That works for fixed phrases. It falls short for library text that carries arguments, like a territory name or a figure. The library's Message type already has render(message, languageCode), which fills in arguments and writes figures in the language's own way. I'll declare two things here, readerMessage(const Message&) and readerLanguageCode(). Both rest on wordsLanguage(), so the UI and the libraries always agree on one language. Including the message header and string here is needed for those signatures.

Callers need changing too. PlanView::showAnswer should render each step through planStepMessage. For whole step lists, planStepsWords should take the code from readerLanguageCode() directly, since that path can't go through a single Message. A test should confirm that rendering in "de" uses the catalogue, that regional codes like "de-AT" fall back to the base language, that unknown languages stay English, and that names typed by the user are left untouched.